The test sources are not formatted consistently. Some trailing comments are padded with extra spaces. Some compact one-line structs, switch cases and tables differ from the layout the formatter produces. The sources should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

In the ButtonsComposition test, one expectation is the case where a group has no selection, select(1, 2, -1), expected to give 18. Its trailing comment sits two spaces after the semicolon. The neighbouring expectations use a single space. The formatter probably aligns trailing comments only across consecutive lines that share a column. Those neighbours put their comments at the same column, which this line also reaches with a single space, so this line should fall back to a single space before the comment. This is whitespace only. The expected value, the select arguments and the comment text all stay the same, so the test's behaviour does not change.

I am applying the formatter's output rather than fixing this one line by hand. The same pass also reflows other test files: the aligned WAV header comments, the one-line Case structs, the packed property table and the single-line switch cases. Doing it in one formatter pass keeps the layout consistent. No new test is needed. The test suite should still pass unchanged, and the formatter's check mode should report no differences.